In the Excel screen's file list, long file names in the subtitle under each tile do not wrap well. A name without spaces stays one long run that can overflow or stretch the tile. Long names should break cleanly inside the available width so every entry stays readable.

Right now ExcelScreen::showFiles builds each entry's subtitle with plainLabel, passing a slash plus the file name, then turns on setWordWrap. QLabel's word wrap only breaks at word boundaries. A typical file name like "quarterly_report_2023_final.xlsx" has no spaces, so it stays one unbroken line. That line probably sets the tile's minimum width or gets clipped on narrow layouts. I want a label that can break anywhere when there is no natural break point. The components folder already has a breaking label, so I'll use BreakingLabel here and include its header. I'm not adding more hacks to the plain label, such as inserting zero-width spaces into the text.

I keep the "excelFileName" object name so styling and any lookups still match. I drop the explicit setWordWrap because wrapping should be the new label's job. I still need to check that BreakingLabel picks up the same default font and pixel size that plainLabel applied. A test should check that a very long name with no spaces wraps within the tile width and never widens it. It should also check that a short name still renders on a single line.